The test for logging on with an empty database string only passes where the sandbox's default database happens to be DEMO, and it clears TWO_TASK rather than setting it. The default-database logon should be checked against a database the test creates and names itself, so the result no longer depends on shared state.

Today the test unsets TWO_TASK, connects as system with an empty database, and expects GlobalName() to be "DEMO". That hardcoded name ties the test to whatever the sandbox client falls back to when TWO_TASK is absent, and probably to a shared database that other tests may also touch. The client's default database is the one TWO_TASK names, so the direct fix is for the test to create its own database with FreshDatabase("DEFAULTDB"), point TWO_TASK at it, and expect the global name derived from that value. I'd keep the other assertions as they are: no messages, the label "SYSTEM@", "SYSTEM" as the upper user, and an empty Database().

The expected global name is database.substr(4). That assumes FreshDatabase returns a value with a four-character prefix ahead of the global name. I still need to check that helper to be sure. The test also has to unset TWO_TASK at the end so later tests in the same process don't inherit it. One gap remains: if an ASSERT fails early, the cleanup is skipped, and the variable stays set for later tests.